In the directory list, a long directory path does not fit its column. The user cannot tell apart entries that differ only at the end, or read the whole path. The list should shorten a too-long directory in its middle, so it starts with "/.../" and keeps the end that tells the entries apart. Short paths should show whole. Resting the mouse on a directory cell should show the whole path as a tool tip. The stored directory itself must stay unchanged; only its display is shortened.

The grid widget, FlexGrid, keeps per-cell text, colours, bold and strike-through, but it has no notion of a tool tip. It also gives callers no way to learn how much room a column leaves for text. Text is padded by kTextPadding on each side, so the usable width is the column width less twice that padding, in twips. I want a colTextWidth accessor that returns that width, clamped at zero, so the directory list can shorten its paths to fit. The test can also check that each shortened path fits. The middle-shortening itself probably lives alongside the directory list, with the path-text helpers, and still needs a look.

For the tip, I add a toolTip string to Cell and a setToolTipMatrix setter. Unlike setTextMatrix it does not refresh, because nothing painted changes. I could set the widget's whole toolTip on mouse move, but that gives only one tip for the grid. Handling QEvent::ToolTip in viewportEvent lets me look up the cell under the help event's position with cellAt and show that cell's tip at the global position. When the cell has no tip, or the point is off any cell, I hide any tip that is showing and ignore the event, so a stale tip does not stay up. Other events still go to the base class.

The tests should pin down several things. A long path starts with "/.../" and ends with its distinguishing tail. It fits colTextWidth. Its tool tip is the full path, and other columns carry none. A short path shows whole. The stored directory in gProfileDirs is unchanged. Sending a real QHelpEvent over a cell shows that cell's tip, including "/inc" for the short path.